Picking a recent-file entry that names a Windows shortcut (.lnk) should open and play the file the shortcut points to, not the shortcut itself. The document's path and the top of the recent list should then hold the target. Other ways of opening, such as the command line, dropping and DDE, should behave the same, so a shortcut behaves like its target wherever the player meets one.

The PlayerFrame tests already check that a recent-file command reopens the named file, updates the document's path and moves the entry to the front of theApp.m_recentFiles. No test yet pins down what happens when that entry is a .lnk. The MRU path probably hands the shortcut's own name to the open machinery, so the player would try to play the link file. Other tests in this set cover shortcuts opened directly, from the command line, by drop and through DDE. The recent-file command is one more entry point that could skip the shared resolving, so it needs its own check at the player frame level.

The test needs COM initialized, because building the shortcut through the shared Shortcut helper (midi_test::MakeShortcut) probably goes through the shell link interfaces. It should call CoUninitialize at the end. I put the link in slot 3 rather than 0, so that a move to the front is actually seen. I then check three things: the log shows a stop and then PlayFileAndLoop on the target, the document's path is the target, and recent entry 0 holds the target, not the link. That rules out a fix that resolves the link for playback but keeps the link in the list.